The 48000 Hz fallback rate, used before the host prepares the processor, is defined separately in several places: the crossover strip, the spectrum analyser, the content view, the processor's audio path and the crossover itself. Each copy could drift from the others. There should be one shared definition so every part assumes the same rate.

Right now CrossoverStrip::update asks the processor for its sample rate. If the processor reports 0 or less, it passes a file-local fallbackSampleRate of 48000.0 to analyser->update. SpectrumAnalyser, QuillmontContent and the processor's prepareToPlay each keep their own identical constant. The strip's State struct and QuillCrossover's default sampleRate also write 48000 themselves. Nothing ties these copies together, so changing one would quietly split the UI's idea of the rate from the processor's. I'll move the value into a small shared header in the qm namespace and point every user at qm::fallbackSampleRate. I'd rather do that than expose one file's copy to the others, because the DSP code and the UI both need it and neither should depend on the other.

In this file I drop the anonymous-namespace constant and include the header. The condition stays processorRate > 0.0, which sends 0, negative values and NaN to the fallback. The value stays 48000, so behaviour should not change. A test could check that an unprepared processor makes the strip, the analyser and the latency readout all use the same rate.